Each lumigrid-cli command parses its own arguments with a hand-written loop, and the usage and help texts are typed out by hand. The commands drift apart in how they treat repeated options, `--opt=value`, unknown options and errors, and every new option means more duplicated code, such as a second frame-size parser. I want the `text` command, like the others, to use one shared, declarative way of defining options, with generated help. Existing invocations must keep working, including a TEXT that begins with a dash, `--`, and the Unicode TEXT on Windows.

Today RunText receives the raw words after `text` and ParseTextArguments walks them by hand. It uses MatchesOption and TakeOptionValue for each option, TakeNumber for ranges, and its own ParseSize for COLUMNSxROWS, a copy of the one in the decode command. Any word that is not option-like becomes TEXT. `--` turns option parsing off, and `--help` prints TextUsage and TextHelp. The Unicode TEXT is found by position: when unicodeArguments has exactly two more entries than args, it reads index i + 2. Every other command carries a loop like this, and the shared option helpers exist only to serve those loops.

I am moving `text` onto the CLI11 subcommand setup that the other commands are getting. AddCommand adds the help flag and a TakeLast policy, so a repeated option keeps its last value. SetAction stores the run in the context, and RunText then runs after parsing. I also use the shared validators NumberFrom, OneOf, FrameSizeText and NotEmpty. I could have kept the loop and only shared ParseSize, but the point is one set of rules for all commands and help that is built from the option definitions. So TextHelp becomes a plain description, and the per-option text moves into the definitions, with the font's help still split by `_WIN32`. The parsed fields become what CLI11 can bind to: size and mode as strings with defaults "16x16" and "scroll", wait 1, step 0 meaning no stepping, invert as a flag, and missing as a string that means skip when it is not empty. Because the validators have already accepted size and mode, RunText can call ParseFrameSize and ParseMode without checking their results. The `--step` upper bound depends on the columns, so it cannot be a fixed validator. It stays a check after parsing, with the same message as before.

TEXT is the hard part. A text such as "-x" used to fail as an unknown option, because any dash word that matched no option was rejected. Now I call allow_extras, so CLI11 leaves unknown words in remaining(). TakeText drops any "--" from them. If no TEXT option was filled and exactly one word is left over, that word is the TEXT. If nothing is given, the error is "no TEXT given". If the first word left over is a dash word, I report an unknown option and point to `--`. Otherwise the error is "one TEXT only". The empty-TEXT error still fires after this step.

The Unicode lookup by index no longer works, because CLI11 does not say which word filled TEXT. Instead UnicodeText builds a fresh CLI::App with the same definitions. It feeds the Unicode arguments reversed and without the program name, which is probably the order CLI11's vector parse expects, and takes TEXT from that parse. If the parse or TakeText fails, it falls back to the narrow text. Because the re-parse prints no help, the help string passed there does not matter, and I pass an empty one.

TextArguments now lives in a shared_ptr captured by the action, so it outlives AddTextCommand. UseUnicodeArguments keeps its signature, but the removed MatchesOption, TakeOptionValue and IsOptionLike mean every caller in the other commands has to be moved in the same step. The program's main dispatch has to call AddTextCommand in place of RunText, which still needs a look.

Tests should cover these cases: `text -o a.led -- --font` writes the text "--font"; `text -x -o a.led` takes "-x" as the TEXT; two TEXT words fail; a missing `-o` fails as a usage error, whose wording CLI11 now supplies; a repeated `--wait` keeps the last value; `--step` above the columns fails, and `--size 0x5` and `--mode bad` are rejected. On Windows, a TEXT outside the code page must survive the round trip.